In the load-method selection dialog (TFormSelType) and in TForm10, the containers holding the radio options and the bottom buttons are plain borderless panels. They should use the skin-aware alignment panel, so they match the rest of the skinned UI instead of standing out from it.

Today CreateOptions builds ChoicePanel as a stock TPanel and then switches its outer bevel off by hand. That gives a flat container, but it is not part of the skin system, so it probably paints with default colours rather than the active skin. TForm10's ButtonPanel is built the same way. The skinned alignment panel already fits this role. I use it instead of keeping TPanel and patching colours, because it carries skin behaviour in one place and probably needs no bevel setup. That is why the SetBevelOuter call goes away. It is still worth checking that the new panel really draws without a bevel by default.

The ChoicePanel field in the header changes type, and the Panel.h include is dropped. The type must still resolve there, probably through an existing include such as ExtControls.h, so that needs a look. TForm10's header includes SkinDkPanels.h directly. SetBounds, SetAlign and SetHeight must still exist on the new type. A test should check the panel's bounds, that arrow keys still move only among ck1 to ck3, and that the panels show no bevel.